A results folder keeps its journal and register in a local SQLite store, with one hash chain that starts at the beginning. We now want a folder whose station writes to a central server. For that, the store has to remember which journal entries and which files' register rows have not yet reached the server, so they can be sent and then marked as done. A chain also has to be able to continue after entries the server already holds. Readers such as radtool's verify should see a store as one station with one head. Existing stores must upgrade without losing anything.

Today the store has a journal table and a single-row journal_head holding the last seq and hash. write() reads that head to pick the next seq and the previous hash, and starts at the chain start when there is no head. journalHead() returns that one row, or an empty head. Nothing records what has been shipped anywhere, and the chain can only begin from nothing. The reader interface is being split into RecordsReader, which has one head per station, and RecordsStore. So this class has to answer journalHeads() as well. It also needs the spool operations a sender loop and radtool will call.

I will add a schema step, which takes the version to 2. It creates journal_base (single row: seq, hash) for a chain that starts after entries kept elsewhere. It creates spool_sent (single row: the highest seq known to be on the server) and spool_files (file, version). I keep them as separate one-row tables with CHECK (id = 1), matching journal_head. I don't add columns to journal_head, because the base must exist before any head does. The step also seeds spool_files with every file in register and known_files at version 1. A folder that is switched to a server later then sends everything it already holds, not only new writes.

In write(), when journal_head has no row, I fall back to journal_base. The first local entry is then base seq + 1, chained on the base hash. After each register update for a file, an upsert bumps that file's version in spool_files. markFileSent deletes only the row whose version matches what was sent. So if the file is written again while the send is in flight, it stays queued. markSent uses max(seq, excluded.seq) because radtool and the program may both be sending, and the mark must never go backwards.

The unsent entries are those with seq greater than the larger of spool_sent.seq and journal_base.seq, with coalesce to 0 when both are absent. Entries at or below the base were never local anyway. unsent() counts those entries plus the queued files in one query. unsentEntries returns the journal index fields, payload and hash in seq order, with a limit so a sender can batch. registerRowsOf gives a file's rows for re-sending. journalHead() now reads the base first and sets seq/hash to it. It then overrides them with journal_head if that row exists, and always reports baseSeq/baseHash so the verifier knows where the chain starts. journalHeads() wraps that single head. JournalRow gains a station, so journalRows fills it with an empty string, since a folder's own store is station "".

adoptChain runs in a transaction. It refuses, returning false and leaving the store unchanged, if either journal_head or journal_base already has a row. Only a store that has not begun may be grafted onto a server's chain. Otherwise it inserts the base. The edge cases to check are these: adopting twice, adopting after a local write, and a base present but no spool_sent. For that last one the max() over the union handles it.

Other places still need a look. The header declares the new methods, and journalHead stays as a non-override helper. Callers that used journalHead() through the interface move to journalHeads(), and verify now checks per station. The chain verifier must start from baseHash when it is set.

Tests should pin down several things. Migrating a version-1 store queues all existing files. A write after adoptChain uses seq base+1 and chains on the base hash. markSent never lowers the mark. A file rewritten between unsentFiles and markFileSent stays in the spool. unsent() counts match. adoptChain returns false once the chain has begun.